The book browser window lists the whole catalogue in three sortable columns, but there is no way to narrow it. In a large catalogue the only way to find a book is to sort and scroll. The rows also do nothing beyond selecting: Enter or a double click does not bring up the book in the main window, and there is no context menu for acting on a row. Users want to type words and see only the books that match, with a count of matches, and Escape to list everything again. They also want Enter or a double click to show the book in the main window, and a right-click menu offering the main window's edit, loan, return and remove commands for that row. The main window's menu should be able to open this find, even when the browser is hidden.

Today TfrmBookBrowser is a modeless list. Its grid, TBookGrid, reports RowSelected to BookListClick, and the three TSortTitle links sort the rows and save SortMethod. That is all the user can do with it. The grid fills a fixed area, and nothing in the window reacts to typed text, Enter or a context menu. The main window's commands exist only on its own menu.

I will put a find line under the grid that stays hidden until it is asked for. It needs a label with an &Find accelerator, a QLineEdit and a TDataLabel that reads "n of m books". I will take the find line's height out of the grid's fixed GridHeight rather than lay the window out again. Each text change calls edtFindChange, which has the shared rows narrow themselves to the matching books. Because the rows are shared, the main window's stepping follows the narrowed set. Escape is not a key QLineEdit handles, so I will install an event filter on edtFind that calls EndFind. EndFind empties and hides the line and lists every book again. FindClick will show the browser if it is hidden, bring it forward and focus the line. The browser does not own the main window's menu, so the window setup code will connect mnuView_FindBooks to FindClick.

For the rows, the grid will also emit RowActivated and RowMenuWanted. BookListActivate makes the selected book the current one and emits a new MainWindowWanted signal, which the setup code connects to frmMain's BringForward. The browser should not know the main form, so SetRowCommands receives its QActions. The menu is "Show in main window" as the default action, followed by the main window's Edit, Loan, Return and Remove. One edge case matters: while the main window is editing a book, changing the rows would throw away what was typed. RefusedWhileEditing will show a message and undo the change in the find text. A refresh or a search should end the find, while other list changes should keep the words in place.

Tests should cover the following. Ctrl+F shows a hidden browser. Typing "bronte" matches both Brontë spellings and gives "2 of 5 books". Next steps only through the narrowed rows. The words survive a return and a cancelled loan. Escape restores all five rows. Typing while editing shows one message box and leaves the edit untouched. A refresh hides and empties the find line.